Two test files each carry an identical private copy of the helper that counts how many pages of a memory range are resident. The copies can drift apart, and any further test that measures memory cost would need a third. The helper should exist once and be shared by every test that needs it.

The global-memory tests and the host-image tests each define their own ResidentPages. It rounds the start of the range down to a page boundary, works out how many pages the range covers, calls mincore over them, and counts the entries whose low bit is set. If mincore fails it returns SIZE_MAX. Because of it, both files include sys/mman.h and unistd.h. The two bodies match exactly, so the fix is to move one copy into a shared header beside the win32 tests and include it from both files. Neither file then needs the POSIX headers. The win32 test includes the header by its bare name, while the host-image test reaches it by its path from the tests directory.

The shared definition is probably header-only. If so, it needs inline linkage, or an anonymous namespace, to avoid duplicate symbols if both tests ever link into one binary. I also need to check that the host-image test target has an include path that resolves the tests/win32 prefix. Nothing about how pages are counted changes, including the SIZE_MAX failure value, so the existing tests that check residency, such as the large zero-filled block and huge-image cases, should pass unchanged.